The CLI command tests re-check many load rules that belong to the core: every sample encoding, a NUL held as a space, lone CR handling, a trailing lead byte, characters outside code page 932. When those rules change, these tests break in a second place, and they make it hard to see what the command itself adds. The usage and help tests are loose: they only check a prefix or a substring. The command tests should cover only what the command does, and they should pin the exact stdout, stderr and exit status for usage errors and for help.

The detect test runs a table of files through the command and checks the reported code and line end. Several rows probe the same thing: bytes sitting just past the detection head are ignored. There is one for EUC-JP bytes, one for UTF-8, one for a lone LF, plus a BOM row. The convert test is much larger. It turns each sample encoding into Shift-JIS and into UTF-8, exercises `--code auto`, `jis` and `euc`, and also checks NUL as a space, a dropped lone CR, a dropped trailing lead byte, and a middle dot for UTF-8 that code page 932 lacks. Those rules are how the core loads a document, not how the command behaves. Testing them here duplicates the core's tests and ties this file to details it does not own.

My plan is to keep only rows showing that the command runs the load and how it writes what the document holds. The Shift-JIS sample passes through unchanged. One EUC-JP sample shows the work file is used. `--utf8` writes UTF-8 with LF, and only CR LF turns into LF. `--code sjis` leaves JIS escapes alone. `--code=euc` overrides a Shift-JIS head, with the matching row without `--code`. The empty file stays. I switch the euc override row to the `=` spelling so both option spellings stay exercised now that the separate-argument `euc` row is gone. In detect, the three past-the-head rows become one: EUC-JP bytes followed by LF just past the head, which still expects "Shift-JIS, CRLF". Before I drop the core rules here, I still need to check that the core's own tests cover NUL, lone CR, the trailing lead byte, the middle-dot fallback and the BOM case. I should not assume it.

With fewer uses, the `Repeated` helper is not worth keeping. I use `std::string(count, byte)` directly. That constructor takes the count first and the byte second, the reverse of the helper, so each call needs its arguments swapped. That includes the 4,000,001-byte row in the cut-off test.

The usage tests are the weaker part. Errors are checked with `starts_with` on the message plus a `Contains` for the usage line. Help is checked only with `starts_with("Usage: nelvix-cli")`. Neither would catch extra output, a missing blank line, or the usage going to the wrong stream after the first line. I want exact equality on status, stdout and stderr. Hard-coding the whole usage text in the test would be brittle, so I include cli/cli_args.h and take the text from `UsageText()`. I need to confirm that header declares it in a form the test can call, and add or expose it there if not. The expected error output is then "nelvix-cli: " plus the message, a newline, a blank line, and the usage text, all on stderr, with status 2 and nothing on stdout. Help is the usage text on stdout, empty stderr, status 0. I merge both into one table-driven test with a local row struct.

Comparing against the parser's own text could pass vacuously if that text were empty or wrong. So I also assert that the usage text starts with "Usage: nelvix-cli detect FILE...\n". For rows I keep no arguments, a bad `--code` value, `--help`, and `-h` given after convert's file. The last matters because help must win even when it comes after a positional argument.

The dropped usage rows are unknown subcommand, unknown option, missing FILE for each subcommand, `-h` alone, `help` as a subcommand, and `detect --help`. They are probably better placed in the argument parser's own tests, and I need to check that they exist there before removing them from this file.